Two things are missing from the Firebird connection. First, a SELECT can only be read by holding every row in memory at once. A large report result that is streamed into its dataset file should instead be handed over row by row as it is fetched. If the receiver fails, the fetch should stop and end cleanly. Second, there is no way to choose Firebird wire compression per connection. A "WireCompression" connection parameter should let the administrator turn it on or off, or leave it automatic. A client configuration file on the desk should not silently decide it instead.

Today the Firebird connection reads rows only into a DataPacket. Both run and runOnce take a DataPacket pointer. run fills in the fields from the column descriptions, clears the rows, and pushes back each row it reads, whether the statement is a SELECT cursor or a singleton output. The whole result therefore lives in memory until the statement finishes, which is the problem for large report results. The driver interface is gaining an IDbxRowSink with begin and add, plus a queryInto method that every connection has to implement. I need FbConnection to declare and define queryInto.

Rather than keeping two fetch paths, I'll make run and runOnce take an IDbxRowSink pointer. query then wraps its DataPacket in a small PacketSink, whose begin copies the fields and clears the rows and whose add moves the row in. That keeps query behaving exactly as before, and queryInto simply passes the caller's sink through. Each row goes from readRow straight into add and is moved from there, so nothing accumulates. begin runs once before any row, including when no row follows, so the columns are always reported.

A false return from begin or add must make run return false with the sink's error. That leaves the existing failure handling to drop the statement and end the transaction, which the interface comment promises; I still need to check that the path through runOnce does this for an early return. The streaming connection class on the other side catches exceptions inside its own callback sink and rethrows them after the driver returns, so nothing throws through the plug-in. That part is already handled there.

For wire compression, FbConnection stores a WireCompression::Setting that defaults to Auto. setOption parses the "wirecompression" key into it, and connect asks WireCompression::wanted for that setting and database. When the answer is yes or no, connect puts an isc_dpb_config clumplet with WireCompression true or false into the DPB. The TSQLConnection has to forward the key among the options it passes before connecting. Tests should cover four things. A sink that fails partway stops the fetch and reports its error. An empty result still calls begin. query returns the same packet as before. An unrecognised value for the key falls back to Auto.